The Yes, No and Cancel buttons of the program's question boxes take their captions from the desktop's locale, not from the language chosen in the program. An English user on a German desktop, or the reverse, sees mixed-language dialogs. The buttons should follow the program's current language.

QtUserInterface::Ask builds a QMessageBox with standard buttons mapped from our Question kinds and then runs it. Qt labels those standard buttons itself through its own translations, which follow the system locale. Our own language setting never reaches them. The title and text are already in the program's language, so only the buttons are out of step. I could install a Qt translator for the whole application. But that is tied to the locale, not to our runtime language switch. Setting the captions on the box directly is simpler and matches how the shell captions are handled elsewhere.

The Texts header is gaining a ShellText set and ShellCaption, with DialogYes, DialogNo and DialogCancel entries. After the box is built, I look up each of the three standard buttons with box.button() and set its text from ShellCaption. button() returns null when a button is not part of that box, for example Cancel in a Yes/No question, so I skip nulls. The return values of exec() stay the same because only the text changes. A test should ask a question in each language and check the button captions, including one case where a button is absent.